The grouplist benchmark measures building and expanding large lists, but it reports nothing on the two things that run most often while a user simply looks at the list: the avatar-flash timer tick and mouse hover moving between rows. A regression in either could go unnoticed. I want the bench to also report the time of one flash tick over 1,000 flashing entries, most of them in collapsed groups, and the per-move cost of hovering back and forth between two rows. It should print both figures, take the best of several rounds, and fail if hover does not follow the mouse.

The bench today opens a host window, fills a GroupedListControl through Run, and prints GDI counts and row figures. Nothing in it touches the flash animation or hover handling. The window procedure has just changed in those areas: mouse moves now read only the two icon attributes, and only when the control has icons at all. Leave tracking has moved to a shared tracker, and RowAt corrects LB_ITEMFROMPOINT's 16-bit answer when the list has more than 0xFFFF rows. Those are hot paths, so I want numbers for them in the bench and not only tests.

For the flash case I build 10 groups of 100 entries, with only the first expanded, so 100 flashing entries are visible and 900 are hidden in collapsed groups. A tick should cost what the visible rows cost, not what the whole set costs, and this layout shows which one it is. I start the flash on every entry and pump messages. Then I time 20 ticks, sent directly to the list as WM_TIMER with kFlashTimerId, which EntryAnimations.h exposes, and divide by the count. Sending the timer message directly avoids waiting on the real timer period and keeps the number to one tick's work. Afterwards I stop every flash, send one more tick so the animation state settles, and pump again so the hover measurement does not include leftover repaints.

For hover I take the item rects of rows 2 and 5 via LB_GETITEMRECT and send 400 WM_MOUSEMOVE messages alternating between them. Each move therefore leaves one row and enters the other, which is the expensive case. I vary x slightly with m % 7. One subtlety is that leave tracking only arms when the pointer is really over the list; the new capture test shows that a move arriving while the pointer is elsewhere cannot arm it. If I send synthetic moves with the cursor somewhere else, every move may try to set up tracking again, and the cost would not be what a user sees. So before the timed loop I move the real cursor over the first row with SetCursorPos and pump. After that, the first move arms tracking and the rest only check it.

For correctness, HoverRow must end on row 2 or 5. If it doesn't, the timing is meaningless, so I print to stderr and clear ok. A failed AddEntry count, or a failure to create the host or list, also clears ok. In the creation case I destroy the host if it exists and return early.

In main I run RunAnimations kRounds times and keep the minimum of each figure, the same best-of-rounds idea the existing timings use. Machine noise only ever adds time, so the minimum is the steadiest figure. I AND the ok flags together and fold them into the overall ok. I then print grouplist_flash_tick_ms_1000 and grouplist_hover_move_us next to the existing keys, so scripts that read this output can pick them up.

Each round creates and destroys its own host, reusing kHostClass, so there is no state shared between rounds. The measurement needs no new test beyond the bench itself. Its own check, that hover follows the mouse, protects the figure from reporting a fast no-op.